The picture-in-picture frame's outline stays 2 pixels thick no matter the display scale, while its inset, radius and size grow with the scale. On high-DPI screens the border looks too thin next to the rest of the frame. It should scale too.

Right now DrawRoundedRect always strokes the outline with a Gdiplus::Pen of width 2.0f. It only does this when the outline colour's alpha byte (outline >> 24) is non-zero. Callers can pass a scaled rectangle and radius but have no control over the stroke. PipCapture::DrawCapture already multiplies kFrameInset and kFrameRadius by scale, so only the border ignores DPI. Callers can't just inflate the rectangle to make up for it. The width has to reach the pen.

I'll add a trailing outlineWidth parameter and default it to 2.0f in the declaration. That way every other caller keeps its current look without edits, and only DrawCapture passes 2.0f * scale. The fill path and the alpha check stay as they are.

One gap is that nothing stops a zero or negative width. I'll leave that as the caller's job, because scale is probably always positive. It's still worth a look at where scale comes from. A test should check that the default call still strokes at 2 pixels, and that at scale 2 the frame border is twice as thick.